Converting an old-format base can still produce a base that does not read back as it was converted. The titles line of the old file is plain text that nothing checks. If it holds the character that separates settings slots, every slot after it shifts once the base is saved. A damaged record line can also decrypt to the field or record separator. That moves the fields after it, or splits the record so that the next opening refuses the saved base as damaged. A converted base should save and reopen with the same records and the same settings slots.

Conversion currently takes the old file's line 19 as the default field titles whenever that line contains the part separator. It does not look for the character that separates the stored slots, kRecordSeparator. A titles line holding that character is stored as one slot. When the base is saved and read again, it splits into two, and every slot after DefaultTitles moves by one. In ParseOldRecords, each field is decrypted and kept as it is. A damaged line that decrypts to kFieldSeparator pushes the following fields along. One that decrypts to kRecordSeparator splits the record, and the reader then treats the saved base as damaged. Either way, the converted records are lost even though the conversion itself succeeded.

For the titles, I want to fall back to kDefaultFieldTitles when the line contains kRecordSeparator, just as the code already does when the part separator is missing. Titles are a display preference, so falling back to the defaults loses nothing that matters. Trying to repair the string would only guess at what it was meant to say. I also want a comment in SetDefaultSettings explaining why the extra check is there.

For record fields, rejecting the whole base would throw away records that are otherwise fine. Dropping the field would shift the columns, which is worse. So inside the decrypt lambda I replace both separators with '?'. That keeps the field count at 13 and leaves the rest of the text readable. This is the one place where old field text enters the record list, so it is the natural spot for the replacement.

Edge cases: a titles line that has the part separator and also the slot separator should give the defaults. A line with neither already gave the defaults. A field holding both separators gets both replaced. Empty fields stay empty, because a failed decryption already yields an empty string.

The old-base test builder needs a titles member, with the usual titles as its default, so a test can put a bad titles line into line 19. The fuzz target should check more than the records: after save and reopen, the slot count and the stored slot text should both match the converted state. Otherwise a shifted slot would go unnoticed there.

The existing first-line test becomes a table of marker and titles cases, each paired with the titles expected to be kept. The normal titles should survive through the odd markers. A titles line containing the slot separator should come out as kDefaultFieldTitles, both right after conversion and after save and reopen. The slot count should be the same before and after the round trip. A separate test should build a record with a field separator in one field and a record separator in another. It should check that both become '?' on conversion, and that the saved base reopens with exactly the converted records.